The File and Edit menu command groups are currently plain namespaces of free functions. The Edit group is being turned into a class whose static members carry the same names, Cut, Copy, Paste and PasteSpecial. The File group has to follow in the same way, so that both command groups have one consistent form. Callers keep writing FileCommands::Open, FileCommands::Save and so on. Each command has to behave exactly as it does today: opening, closing, saving, save-as, page setup, printing and exiting are unchanged. Only the way the group is declared changes.

Right now this source file wraps Open, Close, Save, SaveAs, PageSetup, Print and Exit in a `namespace FileCommands` block, and they sit next to an anonymous-namespace helper section that holds promptForFile and saveActiveDocument. The Edit commands are moving to a class with static members. For FileCommands to match, its header probably needs the same treatment: a class holding static declarations of those seven functions. Once that happens, reopening `namespace FileCommands` in this file won't compile, because the name now refers to a class. So each definition needs to be written qualified, as `FileCommands::Open` and so on, and the surrounding namespace block goes away.

I'm keeping the helpers in the anonymous namespace instead of making them private static members. That keeps them out of the header, and it mirrors how EditCommands leaves copySelection and activeText file-local. The qualified definitions can still call the helpers, since those are visible at file scope. Bodies stay the same, including the early returns when workspace.ActiveForm() is null and the placeholder message in Close. The parameter in Close stays unnamed, because it's still unused.

The header for FileCommands needs its own look, because it has to be converted to a class with `public: static` declarations. Call sites don't change, since `FileCommands::Open(workspace)` means the same thing whether FileCommands is a namespace or a class. Anything that does `using namespace FileCommands` or forward-declares the namespace would break, though, so I need to search for those. Existing tests of the menu commands should keep passing untouched. A build that exercises every command, along with a check that Save with no active form does nothing, would catch a signature mismatch between the header and these definitions.